The protected-file code is moving to a new way of handling passwords and derived keys. Today the password rides inside the write request as a plain byte array and is copied in several places, and derived keys are plain arrays. The writer, the reader and the password source are all changing shape, and the read/write benchmark for protected images no longer builds against them. The benchmark needs to follow the new interfaces and keep measuring the same thing: write a protected file, recover the image stream's key and nonce for the comparison path, and time reading the image through a known password.

The benchmark fixture currently builds a TProtectedWriteRequest, sets its Password field to kPassword, and calls WriteProtectedFile(r, error). It then parses the prefix and derives the key with DeriveProtectedKey into a TProtectedKey. It decrypts the header by passing key.data() to AesCtrInit, and hex-encodes 32 bytes of the key for the external cipher path. The timed read fills TFixedPasswordSource::Known. The Password field, DeriveProtectedKey, TProtectedKey, key.data() and Known are going away. The request drops its Password field, and WriteProtectedFile takes the password as its own secret-bytes argument. Key derivation becomes DerivePasswordKey into a TAesKey whose raw bytes sit in Bytes. The fixed source's list is renamed KnownList.

I make the narrow fix. I build a TSecretBytes from kPassword.constData() and size_t(kPassword.size()) at both call sites, the writer and the derivation. I could add a small helper like the tests' Secret(), but that helper lives in the test utilities, and two inline constructions don't justify linking the benchmark against them. DerivePasswordKey no longer returns the check value, and that's fine here: the fixture never compared against prefix.Check, it only needs the key. The header bytes at offset 28, length 118, and the 32-byte key hex stay as they are. I still need to confirm that TAesKey::Bytes really holds 32 bytes, so the hex slice doesn't read past it. The include switches from ProtectedKey.h to PasswordKey.h. PasswordSource.h stays, because the benchmark still uses TFixedPasswordSource.

Nothing in the measured work should change. The check is that the fixture still writes the file without error, and that the derived key still decrypts the header into a parseable TProtectedHeader. The image entry's offset and length should still cut out the ciphertext, and the external decryption path should agree with it. ProtectedReadImage_ours should still open the file through KnownList without prompting. If the benchmark's error paths stay silent and the image comparison holds, the port is faithful.